When the command-line tool writes the sheet as a PDF from a process with no login session, such as a root shell or a CI job, Qt prints a warning that XDG_RUNTIME_DIR is not set. This notice has nothing to do with the sheet, yet it looks like a problem to users and clutters CI logs. It should stop appearing. Qt's other messages should still reach standard error, and it should be clear that they come from the tool.

At present `WriteSheet` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and then starts a `QGuiApplication`. Qt's default message handler prints everything to standard error as it comes. Qt emits the warning beginning "QStandardPaths: XDG_RUNTIME_DIR" whenever that variable is missing, which is the normal state outside a desktop session, so users and CI logs see it on every PDF run. Setting the variable ourselves would mean inventing a runtime directory with the right ownership and permissions, which goes well beyond quieting one message.

I'll install a message handler with `qInstallMessageHandler` right before Qt starts, inside the `CORVANTA_SHEET_PDF` block. The handler drops only a `QtWarningMsg` whose text starts with that prefix. Everything else goes to `std::cerr` through `qFormatLogMessage`, with a "corvanta-cli: " prefix so the source is clear. `QtGlobal` is needed for these declarations. Matching on the start of the message keeps the filter narrow, so a different warning about XDG_RUNTIME_DIR, for example one about wrong permissions, still shows up. A test should unset the variable, write a PDF, and check that standard error has no such line while the PDF is still produced.